When a three-place score zone is read but the ink's places cannot be laid out, the number reader falls back to splitting the zone into fixed halves. That quietly returns wrong values with a place lost or gained (116 reads 16, 20 beside a neighbour's ink reads 1). In that situation it should return no value and a status that says the places were unclear.

Today ReadNumberOnce reads the places with ReadPlaces under the role, falling back to "home_score" when none is given. It then drops the value only in one case: a three-slot reading whose first cell sits at the zone's edge, which it marks "digits_beyond_zone". When the layout is not placed, the fixed halves are accepted as read. A half can hold a 1 standing close to the next digit, or a neighbour's ink cut at the zone's edge, and then the wrong number looks fully valid.

I am keeping that role fallback in a local variable so the place reading and the new check use the same role. After the reading, if it succeeded and FixedPlacesInDoubt says the unplaced layout is unreliable for that role, I record "places_unclear". The check is meant for roles of up to three digits. The existing edge check still runs afterwards and overrides with "digits_beyond_zone". Either status clears ok, numeric and has_value and zeroes the number. A test should read the stored zones for 16, 20, 84, 116 and 185 and expect no value with "places_unclear". The ReadNumber header comment should mention the new behaviour.